Right now every flow decides for itself how to show a failed operation's result. The shell's Report turns it into error or warning boxes through UserDialogs, and other commands call dialogs directly. Results should reach whichever front is running, window or command line, through one telling path. That way the command-line tool can present outcomes its own way, and stopped, warned and failed results all read the same everywhere.

Today DeviceShell::Report branches on the result. A cancelled result gets the stopped line on the console, plus a warning box when the command may have run and there is text. Any other non-OK result with text goes to DialogsRef.ShowError, or to ShowWarning when it is only a warning. So the box wording and choice are tied to UserDialogs, and some CLI commands (the DIO panel, the net config) also poke ShowWarning or the DioSession/ReportConfigResult helpers themselves. I want the shell to carry the front's ResultTeller as its own constructor argument. Tell then keeps only the console part, the stopped line, and hands the whole JobResult to the teller. That way the error/warning/stopped decision lives in one place per front.

In this CLI file, RunLine calls Tell instead of Report. Since the CLI's dialogs object already serves as the teller, the shell is built with dialogs passed twice. Derived shells such as yesShell and barShell must forward shell.Teller(), not a new one. Tests should check that a stopped result still appends the stopped line and that errors reach the teller while busy work is not in progress.